When the owner of a status block cuts it down while the monitor has it open, the monitor reads that channel as empty and says it was cut down. What it does next is not pinned down. Once the block has its full size again, that message should go away. If the block is cut a second time, it should be reported again just as the first time was.

The current test opens block 1 and cuts the object down inside a forked child so that a fault cannot take down the test runner. After the cut, it reads the tables and checks two things: MP_status_count2 is zero, and MP_status_channel_problem(1) mentions "cut down". Nothing checks what happens when the block recovers. I want the same child to go on and grow the object back to MP_BLOCK_SIZE with raw_block_resize. After one more MP_status_read_tables, the problem text for channel 1 should be empty. Then I cut it to zero again and expect "cut down" once more. The repeat matters because the monitor must not report a problem only once and then stay quiet.

Each new step gets its own exit code, 13 to 16, so a failure shows which step broke. The test name should also say "until it is whole again", and its comment should say the line that said it was cut goes once the block has its size again. On the monitor side, I still need to check two things. The problem string should probably be cleared whenever a read of full size succeeds. Any state that notes a cut should reset then, so the next cut is reported fresh. After regrowing, I assert only the problem line, not the table contents, because the regrown object is probably just zeros.